Reading a window's text is written out separately in more than one place. The dialog form code has its own private helper for it, and the dialog program tests read captions and button labels with a helper of their own. Each test executable also parses the standin, program and source command-line switches by hand in its own main. These copies can drift apart: a fix to how text is read or how paths are converted lands in one place and not the other. Window text should be read the same way in the app and the tests, and the test options should be parsed in one place.

Today the form code defines WindowTextOf in an anonymous namespace. It sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA, and trims the result to the count returned, treating zero or less as empty. ResultFileName relies on it to read Edit1. The dialog program tests call WindowTextOf as well, for the form caption, for Button1's label in the layout test, and for the caption of the error message box. That copy has to live somewhere on the test side, so there are at least two versions of the same few lines. The test main also walks argv itself, matching the three prefixes with strncmp. It calls SetStandinPath for the standin switch, runs HostToWindowsPath on the program path, and does the same on the source dir before appending a backslash.

I want the form and the tests to use one shared helper, ReadWindowText, declared in win32/window_text.h. The form code includes that header and drops its private copy, and ResultFileName calls the shared function. In the tests, each WindowTextOf call becomes ReadWindowText, and the expected values stay as they are. The shared helper has to keep the same edge-case behaviour: an empty or failed read gives an empty string, and the result ends at the characters actually copied, with no trailing null. If it differs there, the caption checks and ResultFileName could change.

For the arguments, the main calls a shared ReadTestOptions(argc, argv), which returns a TTestOptions. It assigns options.Program to ProgramPath and options.SourceDir to SourceDir. The main no longer calls SetStandinPath itself, so I still need to confirm that ReadTestOptions handles the standin switch. I also need to confirm that it converts paths with HostToWindowsPath and appends the trailing backslash to the source dir, as the old loop did. Otherwise the tests would launch from wrong paths. Any other test mains that parse these switches by hand should probably move to the same function.

The existing tests are the check. The caption test expecting "Orveline", the Button1 label check and the error message box caption check all go through the shared reader, so they pin down that its output is unchanged. Starting the tests with all three switches shows that the options are still read.